The render tool, the editor tool and the test harness each load the plug-in and build event blocks in their own way. They should share one loader and one event block. Also, the renderer calls processReplacing without checking it. A plug-in that lacks it should be refused with a clear error, not crash.

Right now PluginInstance includes its own PluginLibrary.h and VstEventBlock.h from the render directory. The editor tool constructs a render::PluginLibrary directly. The test harness does its own dlopen/dlsym and defines a separate EventBlock and midiEvent. The constructor takes whatever library.instantiate returns, and process later calls effect->processReplacing unconditionally. A plug-in whose pointer is null would fault mid-render.

I'm moving both types into a shared hosting area. I'll pull them into tamrik::render with using-declarations so the Renderer and its eventBlocks vector only change the type name. In the constructor I check processReplacing right after instantiating, before effOpen. If it's missing, I send effClose and throw ToolError naming library.path(). The header comment should note that the constructor throws. I'm also replacing the local strncpy helper with the common copyString, still bounded by kVstMaxVendorStrLen. One test should use a plug-in with a null processReplacing and expect a ToolError carrying the path. Another should confirm that the vendor and product strings still come back terminated.